A contract can end up with two renewals. The record form's follow-up renewal and the termination dialog's renewal each check for an existing renewal only in the way they record it themselves. So a contract renewed through one path can still be renewed through the other, including from another workstation at the same moment. Both paths should enforce one shared rule, "one renewal per contract", and refuse a second renewal however the first was made.

In `addFollowUpContract` the non-supplement case inserts the new contract first. Only afterwards does it run an UPDATE that sets `对应续约合同编号` on the old row, and only where that column is still NULL or empty. If that does not touch exactly one row, it returns `FollowUpResult{false, true, {}, 0}`. That guard only knows the old-row form of the link. The termination dialog's `createRenewal` links the other way: the new row names the old contract, and its `hasRenewal` looks for a row whose `对应续约合同编号` equals the old number. Neither path sees the other's renewal, so each can add one.

Rather than teach this function the dialog's query, I want one rule in a shared place that both call. That is a claim at the start of the transaction that checks both forms and holds a lock until commit, in a new common header. The claim must come before any insert, so a refusal writes nothing. `ContractGone` and `AlreadyRenewed` both give the same refusal here, since anything other than free is refused. Once the claim has succeeded, writing the old-row link can no longer fail, so its result no longer decides the outcome. Supplements stay outside the rule.

The termination dialog's `hasRenewal` and `createRenewal` have to move to the same helper. Its insert then no longer needs its own NOT EXISTS condition, and zero rows added there probably means the contract is gone rather than already renewed.

Tests should pin down four cases: a renewal through either path blocks the other, an existing link of either form is detected, supplements are unaffected, and a refused follow-up inserts no row.